The string helpers offer one-sided trims (LTrim, RTrim and their view forms) and a Space(n) helper next to Trim and String. The maintainer wants a smaller API: keep only the two-sided trim, as both an owning string and a view, and drop Space, since String(n, u' ') already gives n blanks. Trimming must keep its current rule of removing only half-width blanks (U+0020) and leaving tabs, line ends, U+00A0 and the full-width U+3000 alone. Tests should still check one-sided inputs and the edge cases of String.

Right now trim_view is built as rtrim_view(ltrim_view(s)). Each helper calls find_first_not_of or find_last_not_of with kBlank and returns an empty view when the result is npos. LTrim and RTrim copy those views into strings, and Space(n) is String(n, kBlank). If the one-sided helpers go, trim_view has to do both ends in one pass. It finds the first non-blank, returns an empty view if there is none, and otherwise returns substr(first, find_last_not_of(kBlank) - first + 1). Once a non-blank exists, the last non-blank cannot be npos and sits at or after first, so the length is at least one and does not underflow. Trim keeps wrapping trim_view, and the header comment about half-width blanks stays true.

The edge cases are input that is all blanks or empty (empty result), blanks on only one side, and inner or edge characters that look like blanks but are not U+0020: tab, CR/LF, U+00A0 and U+3000. For " \u3000a\u3000 " only the outer spaces go. Any other callers of LTrim, RTrim, ltrim_view, rtrim_view or Space in the project still need a look. They probably move to trim_view or String(n, u' '). The declarations and the Space comment come out of the header.

In the tests, the ltrim and rtrim columns go away. I add " a" and "a " so the one-sided behaviour is still covered through the two-sided function, and I call trim_view directly alongside Trim. The Space test turns into a test of String alone, and I add String(0, ...) giving an empty string next to the negative-count case.